Limits kept in the per-user settings are shared by the window and kestrun-cli, but the end-to-end test only checks that the window's limits reach the CLI. It never checks that limits set with `kestrun-cli limits` show up in the open window, in the Limits dialog and the Summary tab. It also does not cover a stored set that is malformed, such as a delay too large to hold. Such a set must judge nothing: the Summary tab and the PDF report should say whose limits were refused and why, not quietly use whatever parts still parse.

Today `LimitsStore` reads each stored number through `readNumber`, which returns nullopt whenever `numfmt::parse` fails. A bad value therefore disappears without a word, and the rest of the set goes on judging the readings. A delay of 99999999999 minutes, or any other value the checks would refuse, reaches the window and the CLI as a partial, different set of limits. Nobody is told. The store is being reworked. It will keep the values as text, and `lookup` and `defaults` will return a `Validation` that carries either the checked limits or an error wrapped as "stored limits refused" and naming the logger's or the default set. The other tests cover the CLI side and the dialog. This e2e test has to show the window honours the same outcome.

I refuse the whole set, not fall back to the defaults or keep the parts that still parse. The logger's own set is what the user chose. Judging by the defaults, or by half of that set, would print a verdict that looks trustworthy but answers a different question. An empty verdict, with a message naming whose limits and which value failed, gets the user to mend the setting.

The existing test already saves a file from the window and compares it with `kestrun-cli summary`. I extend it the other way. I pick a humidity high halfway between the sensor's min and max, rounded half-even to one place, so the humidity `above` alarm is sure to fire. First I try `limits set` with an empty `--high` alongside it. That must exit with 1 and store nothing, because an empty value is not a way to clear a limit. Then I clear high and low explicitly and set only the humidity high. With the window still open, Setting → Limits… has to show that value and an empty temperature high. After OK, the CLI summary of the saved file must match the figures text in the Summary tab, and the humidity sensor must be in alarm.

For the refused case I write the bad delay straight into the logger 0045 group through `QSettings`. No command would store it, so this is the only way to get it there. Then I call `document().limitsChanged()`, as the dialog's OK does, so the window looks its limits up again. The verdict label must hold exactly the refused message built from `kStoredRefused`, `kLoggerLimits` with "0045", and `kBadDelay` with the raw text. The figures must be empty and there must be no `above` result. Triggering the PDF report must show that same message once through the prompter and open nothing in the viewer. I hook the file URL handler for that and unhook it afterwards.

Because limits now live in shared settings and this test leaves a broken set behind, I add an `init()` that removes the whole "limits" group and syncs before each test. Without it, a later logger test could be judged by, or refused because of, what an earlier one stored. That would make results depend on test order.

The test needs the analysis texts and the run document headers, and `QSettings`. The strings must come from `analysistext`, not be retyped, so that a change of wording doesn't break the test while the behaviour still holds. Elsewhere, callers of `lookup` and `defaults` probably all need to handle the `Validation` result. That includes the report and summary paths, which still need a look.